When a character set is chosen, Rivek keeps the existing Rivek.dat as Rivek.dat.bak. That copy follows any symbolic link, even one another user planted in a sticky shared folder such as /tmp. It can also end up readable by everyone when the original was private. The backup should read only what a save would write, and never be readable by more users than its original.

Today WriteCharSetFile reads the old Rivek.dat with ReadWholeFile, which follows every symbolic link. It then writes the bytes to Rivek.dat.bak with SaveFileReplacing and sets no permissions. The files layer already has ReadFileToCopy, which resolves links by the rule saving uses. It returns nullopt for another user's link in a sticky folder, a dangling link, a folder, or a file over the limit, and it also returns the mode & 07777. But its name and the FileCopy type suggest it serves copying only. Reading the file Rivek saves is the general need, so I'll rename both to SavedFile and ReadSavedFile. I'll also reword the comment so it reads as "what Rivek reads, and copies". That is better than adding a second, near-identical reader.

WriteCharSetFile then compares old->bytes against the shipped sets. It passes the original's permissions as an upper bound when writing the backup, and I need to check that SaveFileReplacing's options can express that bound. The error text should mention the planted-link case, and callers and the FilesTest cases need the new names. Tests should cover two things. A 0600 original must give a 0600 backup, including over an older 0644 copy. Under root, a planted link in a 01777 folder must leave no backup, keep the link, and raise a message naming Rivek.dat.